The interpreter has no way for a script to keep a file open between commands. Scripts that read or write a file piece by piece have to reopen it each time. The file command should hold files open by handle for the whole session, so that later commands can keep using the same file.

The Interp class already keeps per-session state alongside the frames. That includes temp_vars and its counter, the preserved snapshots tied to frame depth, and the last regex match. Nothing in it records open files, so a handle that the file command returns has nowhere to live once the command finishes. My plan is to give Interp a member of type OpenFiles, declared in interp/file_handles.h and keyed by handle. I am not attaching it to a frame, as temp_vars and preserved do, because a handle should survive returns from macros. It is session-wide, like tempname_counter.

The header and the file command itself belong in other files. Those still need checking: handle reuse after close, use of a closed or unknown handle, and whether files get flushed and closed when Interp is destroyed. Tests should open a file, write in one command, read it back in a later command, and confirm that a handle stays valid across macro frames.